A report's title band can't be laid out like a paper form today. Every cell sits on a numbered line, so a picture next to a heading and several label/value pairs placed at chosen heights can't be positioned freely. I need to reproduce a borderô (discount slip for post-dated cheques) with a logo on the left, a bold title beside it, and a "Grau de sigilo:" label with its value a set distance below the band's top. The band's height has to grow to hold whatever is placed lowest.

Right now `lineHeights` puts every cell in the slot for `c.line` and takes the largest height per line. `bandHeight` adds up those slots plus rule space, with `minHeightMm` as a floor. The only vertical choice is which line a cell is on. So a 20 mm logo makes line 0 20 mm tall, and anything meant to sit beside it has to go below it. I'll add an optional distance from the band's content top, in millimetres. It defaults to -1, meaning "use the line as before". Cells with this distance set are left out of the per-line slots. The band's content height becomes the larger of the summed line heights and each such cell's offset plus its own height. I'll move the per-cell height code (image height, wrapped or multi-line text, the `heightMm` floor) into a shared `cellHeight` so both places use the same rule. `paintBand` needs the content top, measured after rules and padding, to draw these cells from. Also, the title-only form has no columns, so an empty page header should be hidden rather than printed as an empty row.

The test should prove the label and the variable placed 10 mm down come out together on one text line as "Grau de sigilo: #00". It should check the accented heading text appears. It should also check `pdfimages -list` prints 3 non-empty lines (two heading lines plus the one logo). That catches the image being dropped or drawn twice.